When the "Проверять повтор ключа" option is on, adding a record does not check for the key first. It just runs the plain table insert, so a duplicate key can be stored. The add dialog should honour the option. A key that is already present should be reported with its slot and not stored again. The step-by-step explanation should describe the check's own path.

Today the add dialog always builds a TProbeTrace, calls HTable->Insert and passes the result to session_.RecordCommandDone. So the duplicate check never runs. I want the session to own a checked add. It takes the steps from UniqueAddSteps on the table as it is before anything changes, and stores them in pendingSteps_. If those steps are Ok, it also snapshots the target slot into pendingSlot_. Then it runs InsertUnique on table_->Slots with C1 and C2 and, when the result is Stored, redisplays that slot. The steps have to be computed first, because after the insert the table would already hold the key.

If there is no table, the function returns an empty TUniqueAdd. The dialog keeps the old Insert path when CheckRepeat is off. When it is on, it reports Present with PresentText and the slot, and Full with the existing "Не удалось добавить" message. Who reads pendingSteps_ to produce CheckedAddMessage and CheckedAddDetails still needs a look. A test should pin down that a repeated key leaves the table unchanged, and that the new key lands where UniqueAddSteps predicted, past deleted slots.